Several report-building sources are not laid out the way the project's formatter would lay them out. Call arguments and query strings wrap inconsistently, and comment columns do not line up. Running the formatter produces unrelated churn in later reviews. The files should be brought into the formatter's style, with no change in behaviour, so that future diffs only show real edits.

In BuildFundSummary and BuildFundItemDetail, the ReportQuery constructions wrap their arguments by aligning them under the opening parenthesis. The SQL concatenation then runs past what the column limit and the formatter's break rules would produce. The fix is to reflow both calls into the layout the formatter gives. For the items query, that means breaking after the open parenthesis and keeping the session and the whole concatenated select on one continuation line. For the documents query, that means putting session, the select, its AndCondition(period) tail, and the bind list {BindText(item)} each on their own indented lines.

Nothing semantic moves. The strings, the ?1 placeholder, the period condition and the bindings stay exactly as they are. I am not rewriting the SQL building or adding helpers, because this is purely layout. The same reflow applies across the other report and test sources, including trailing-comment alignment and list breaking. No new test is needed. The existing report tests should pass unchanged, and a formatter check should now report no differences.